The PDF text code has its own UTF-8 decoder, separate from the one the OCR code uses, and the two can read the same malformed input differently. PDF text handling should use the project's single shared decoder so that every module treats bad bytes the same way.

Right now `has_visible_text` and `to_win_ansi` walk the string with `next_code_point` from `pdf/utf8.h`. That function returns an optional code point and advances `pos`. An empty result counts as visible text, and `win_ansi_byte` receives the optional directly. The shared `text::utf8::decode_next` has the same shape: it takes a string_view and a position and returns an optional. So I can swap the include and the two call sites without touching the loop logic or `win_ansi_byte`. I could keep a thin forwarding wrapper in the pdf namespace, but that would just leave a second name for the same thing.

One behaviour moves. The shared decoder treats a truncated sequence as a single unreadable character. So "a\xE2\x80" should convert to "a?" rather than "a??", and that test expectation needs updating. The stray-continuation, overlong and surrogate cases should still be checked against the shared decoder. After that, `pdf/utf8.h` probably has no users left, but I still need to check other callers before removing it.